The month calendar now lets the week start on a day other than Sunday and can show week numbers. Once the boxes shift, the calendar page's note editor, its event-caption display and its store-note check still read and write the document by shown box position. They pick up another date's note and captions, or write onto them. Notes and captions should follow the date, whatever the first weekday is.

Today CCalendarPage reads the note with pDoc->GetNote(m_selCol, m_selRow) and the captions with theApp.m_strEventText[m_selCol][m_selRow]. StoreNote compares and writes with pDoc->SetNote at that same column and row. The document keeps notes in the box a Sunday-first calendar gives a date. So when the boxes are drawn from another first weekday, the selected box maps to a different stored cell. I could remap inside the page, but the view already knows how the boxes were last drawn through m_nBoxWeekday. It now offers BoxNote, SetBoxNote and BoxCaptions, which translate through Weeks().StoredBox. I route all four call sites through those, as the view's interaction code does too.

Edge cases: a shown box whose date has no Sunday-first box gets an empty note and no captions, and SetBoxNote does nothing for it. StoreNote then compares empty against empty and returns false unless text was typed, so MarkModified is still called even though nothing is saved; I should check that. In ReloadNote the day-swap tab prefix is unchanged. A test should set a Monday-first week, select a box, store a note, and confirm it lands on the same date's stored cell and reloads there.